When the purge tool rejects a bad days option, it echoes the raw argument to the console. The same happens when it reports file names and destination paths. Control characters or other unprintable bytes in that text reach the terminal unchanged and can garble or mislead the output. Messages should show such text in a printable form.

RunCommand builds "   Invalid number of days: " + Arg and passes it straight to Sys.Print. Arg comes from the command line, so it can hold anything: escape sequences, newlines, or bytes the console cannot show. File-handling messages have the same problem. The refusal text in ApplyFileRule and the move, remove and "already exist" reports in MoveDisposal::Dispose all concatenate FileName or Destination verbatim. I want one shared helper, Printable, in its own header. Every place that puts user- or filesystem-supplied text into a message calls it, so there is no ad hoc escaping at each site and the rendering stays identical everywhere.

I only wrap the untrusted part. The fixed message text stays as it is. The logic is unchanged too: Printable is used only for display, while Destination still goes unmodified to MoveTo and RemoveFile, and into WouldFill_. Tests should pin down that an argument like "-d" followed by an escape byte produces an escaped echo. They should also check that ordinary ASCII names print exactly as before.